The networking code lowercases ASCII strings through several private copies of the same helper. These are scattered across files as hxhttp::lower, lower and lowerASCII. They should all use one shared routine so that scheme and host comparisons behave the same everywhere, with no duplicated logic to maintain.

The authentication dialog's footer text decides whether a password goes "in the clear" by comparing the request URL's scheme, lowercased through hxhttp::lower, to "https". The proxy settings code, the HTTP message code and the read stream each keep their own per-character std::tolower loop under slightly different names. The request code pulls all of hxhttp in with a using-directive, which gets it field, globals and requestError as well as lower. I want a single lowercaseASCII in platform/foundation/NSString.h that every caller includes. That rules out promoting hxhttp::lower, which would leave the lower-level network code depending on the HTTP request layer.

Removing the local helpers frees names, and a file-local trim could clash with or be confused against a shared one. So I give the two trims distinct names. trimSpacesAndTabs strips only spaces and tabs. trimHeaderText also drops a trailing '\r'. The request file moves from a using-directive to explicit using-declarations for field, globals and requestError, so that lower no longer resolves from hxhttp. Whether hxhttp::lower still has other users needs a look. Tests should pin down that a mixed-case "HTTPS" still counts as encrypted, that the default port resolves to 443, and that no_proxy matching stays case-insensitive.